Inserting a block into a diagram leaves the user to open its text afterwards in a separate step. The Edit menu should offer a checkable option, on by default and remembered between sessions, that lets the user type the new block's text right after inserting it.

Checkable menu items today come from CommandRow entries with a Setting key. BuildMenus reads that key with a hard-coded false default and always calls the row's Handler after a toggle. The only such item so far, the operator-symbols view, needs both of those things. The new Edit item has neither. It must start checked, and it has nothing to run when toggled, since the insertion code only asks TextAfterInsertion whether it is checked. So I give CommandRow a SettingDefault, false unless stated, and allow Handler to be nullptr for items that only switch a setting. BuildMenus then reads with row.SettingDefault and guards the call. Giving SettingDefault a default leaves the existing rows untouched.

Every command, plain or checkable, should first call StorePendingText. That way text typed into the block text dialog ends up in its element before anything acts on the document. The enabling test must list EditTextAfterInsertion under always. The test fixture should uncheck it so that insertions do not pop up the dialog unless a test asks for it.